When a framework store cannot write its file inside the user's cache folder, for example because the disk is full or a folder is in the way, the login controller reports only a generic failure. It should report the cache folder as the problem, together with the errno, so the user knows to fix that folder.

Today FileStorage::Save throws a plain std::runtime_error when zvWriteFileAtomically fails. The message holds the path and errno as text and nothing else. A caller cannot reliably tell which file failed or why without parsing that string, so the login controller cannot separate "your cache folder is full or blocked" from any other build failure. If Save instead throws std::filesystem::filesystem_error, it carries path1() and an error_code that a caller can check. Because it derives from std::runtime_error, any existing catch sites should still work, though that needs a look.

I capture errno into a local first, because building the message strings could change errno before the error_code is made. I use std::generic_category since the value is a POSIX errno. makeDirTree gets the same treatment. Tests should cover two cases: a directory sitting where the store's file belongs should give EISDIR, and a full tmpfs should give ENOSPC. In both, the cache folder must be the one named.